In the screen-driven journey test, the helper that photographs the screen until a picture looks ready grabs each picture immediately after the previous one. A check that needs the screen to settle (a menu still painting, or a window still taking focus) can pass too early or only by chance. Callers need a way to have the helper wait a set time before every picture, including the first.

Today `photograph` sets a `QDeadlineTimer` from `timeoutMs`. It then loops: take a `screenshot` into `image`, return true if `ready()` agrees, and stop once the deadline has expired. Nothing in it gives the screen a moment before the first capture. So a caller that has just clicked or dragged can catch the screen half drawn, and the `ready` check then judges a stale frame. I'm adding an optional `pauseMs`, defaulting to 0, and calling `QTest::qWait(pauseMs)` at the top of every pass, before the screenshot.

I prefer `qWait` to a plain sleep because it keeps the event loop running, so the program under test can keep painting while the test waits. With the default of 0, existing callers should behave the same. The pause counts against `timeoutMs`, since the deadline is set before the loop, so a long pause leaves fewer tries. A test should show that a non-zero pause comes before the first screenshot, and that `ready` still stops the loop as before.